The Sound Settings page lists twelve voices only by number. Users cannot tell which voice plays the accent, the beats, the subdivisions, the trainer signal or rhythms, so they tune sounds blindly. Each row should show, in the chosen language, what its voice plays. Voices 7 to 12 should share a "rhythm" label.

The page's grid now puts the voice number in column 0. The sound list, volume, size, colour and preview then fill columns 1 to 5. The headings start at column 1. Column 1 stretches and gets the instrument-name minimum width, and the sliders get minimum widths from column 2. I am adding a role label to each Row, placed right after the number. That moves every control, the headings, the stretch and the minimum widths one column to the right. I also expose a Role(voice) accessor so tests can read the label.

The role texts go into the language's Text table, not into hard-coded English, so translations can supply them. That takes seven new strings: six for voices 1 to 6 and one shared by voices 7 to 12. The Text count goes from 16 to 23. The static_assert, the section table's count and the following Midi offset, and the exporter's count all have to change to match. NameControls sets each label from the first role text plus the voice index, capped at the last role text.

A test should pin down that voices 7 and 12 show the same text and that voice 1 shows the accent text. It should also check the grid placement.